Drawing the elevation views is slower than it needs to be because the globe is read point by point while cells are being painted, and the hemisphere view reads each grid point up to four times per draw. Each grid point should be read from the globe once per draw, a column at a time, with the map and hemisphere views producing the same pictures as today.

Today DrawMap hands ForEachMapCell a single per-cell callback. That callback calls globe.GetPoint for the cell's row and column, computes the radius with PointRadius and RoundToSingle, and then paints right away with PaintElevationCell. So globe reads and GDI calls alternate for every cell. The hemisphere drawing is worse, since every cell projects its four corners from scratch. I'm changing both views to work a column at a time. For the map, that means ForEachMapCell needs a second hook that fires once for each column before that column's cells. It's cleaner for the layout to announce column boundaries than for DrawMap to guess them by watching cell.column change inside the cell callback.

In DrawMap, a vector of GRID_N floats holds the current column's radii. The column hook fills it for every row, and the cell callback only indexes radii[cell.row]. This depends on cell.row always lying in 0 to GRID_N-1, and on the hook running for a column before any of its cells. I still need to check how ForEachMapCell behaves when the target rectangle clips columns. Rounding and the mean and max thresholds stay exactly as they are, so the output should not change. The layout test should pin the event order for a small grid: each column's announcement comes first, followed by exactly that column's cells, from the first column to the last.